Taking a large message is slow and costs far more memory than the message itself. Every element gets its own pointer text and value text as soon as the message is taken, even when a script only reads a few elements or none. With big or deeply nested messages this adds up quickly. I want the element list of the current message to cost memory close to the size of the message body, with text built only when it is asked for. What scripts see must not change: element selection, types, quantities, values, pointers, the nesting limit and the logged element table.

Today NextMessage decodes the taken body into a std::vector<ParsedElement>. Each entry holds the type, the quantity, a pointer string such as "0.2.1" and a fully made value string. That vector becomes elements_ under the lock, as long as no newer take has happened. The previous message's vector is handed back through take() so it is freed outside the lock. A small allocation of up to 4096 entries of capacity is kept for reuse. SetElemPointer scans the vector comparing pointer strings, and GetElemGnrlPointer indexes it. The cost is that every pointer and every value is built eagerly, and each is a separate string allocation. Pointer texts also grow with depth, which is why kMaxNestingDepth exists.

I plan to replace the vector with an ElementArray that takes ownership of the body and records the elements. It gives type(i), quantity(i), pointer(i) and value(i), builds the texts only when asked, and has find(pointer) returning npos when there is no match. NextMessage moves record.body into elements.decode, so the body is not copied. Because of that move, message_name(record) has to be worked out before decoding, since the too-deep error message still needs it. Recycling capacity no longer makes sense, so discarded.clear() just frees the old array outside the lock. The swap into elements_ under the lock becomes std::swap, and the takes_ == take_number check stays as it is.

I could keep the vector and only make values lazily. But the pointer strings are a large part of the cost, and the body has to be kept anyway to make values later, so one structure holding the body is simpler. decode_item is still public and returns ParsedElement entries. Rather than keep a second decoder, I will build it on ElementArray and copy the made texts out, reserving room first. Its header comment should then say that the texts are made. kMaxNestingDepth becomes an alias of ElementArray::kMaxNestingDepth so the limit has only one definition. The element_decoder include goes away here. I still need to check whether decode_elements is used anywhere else.

Other files have to change with this. The elements_ member and the signature of take() change, and make_current should use std::swap on the array. element_table needs to accept ElementArray and read through the accessors, using etSecsB for the binary-type check in place of the literal 2. Its header should include element_array.h instead of secsii.h. Splitting take into pop_oldest and make_current also suits the planned SML take, which has to be able to put a message back.

Tests should show that for a range of messages (nested lists, binary, numeric arrays, empty lists) the type, quantity, pointer and value at each index match what the old decoder gave. SetElemPointer on a missing pointer should still give "no_such", type 0 and quantity -1. GetElemGnrlPointer should still return an empty string for an out-of-range n. A message nested past the limit should still log the error with the right name and still return the same result. The logged table text should be the same byte for byte, and decode_item should still produce the same entries as before.